The Direct3D 11 context code in the shell and the presenter code in ui each carry their own private copy of the same small class template that owns one COM reference. The two copies have already drifted: the shell one is spelled comRef and can hand its pointer back to the caller, while the ui one is spelled ComRef and cannot. Keeping two versions of reference-counting code means fixes land in one and not the other. There should be a single shared holder in base that both places use, with behaviour unchanged.

In the D3D11 context file there is an anonymous-namespace template, comRef, that holds one COM pointer. It has no copy, and its destructor calls Release. Out() releases any current pointer and returns the address of the slot for a creating call. It also has operator->, Get(), Reset(), and Take(), which hands the raw pointer back without releasing it and leaves the holder empty. It wraps the buffer from IDXGISwapChain::GetBuffer in the resize path, the IDXGIDevice, IDXGIAdapter and IDXGIFactory chain in createSwapChain, and the device and immediate context in newD3D11Context. The ui presenter has a near-identical ComRef with a trailing-underscore member and no Take().

Nothing is broken today. The need is the duplication itself. Two copies of refcount handling will drift further, and one has already gained a method the other lacks. The obvious fix is to move one version into base, in base/com_ref.h, as base::ComRef, and have both files pull it in with a using-declaration. A using-declaration keeps the call sites short, and every use in this file only changes spelling from comRef to ComRef.

I could promote the ui version, since its name already matches. But it lacks Take(), and the shell copy has it for a reason. Probably newD3D11Context or createSwapChain transfers ownership of the device, context or swap chain into the d3d11Context object, so I need to check the rest of this file for Take() calls. Either way, the shared holder should be the superset: same deleted copy operations, same Out() that resets first, and Take(). I see no reason to add move semantics or an AddRef-on-copy constructor now. That would change ownership rules silently for both callers.

The header must not drag in heavy Windows headers where a plain template will do. It only needs T to have Release(), so it can stay dependency-free. Separately, the ui presenter header is being trimmed: it forward-declares ID3D11Device and includes ui/render_target.h instead of ui/renderer.h. The presenter source now includes ui/renderer.h itself, so I need to confirm nothing else relied on that transitive include. The build for both the shell and ui targets has to find base/com_ref.h, and I should check the base library's build rules list it.

A test for the shared holder can use a fake object that counts Release calls. It should pin down that the destructor releases exactly once, that Out() releases a previously held pointer before handing back the slot, that Reset() is idempotent on an empty holder, and that Take() returns the pointer, leaves Get() null and causes no Release at destruction.